The UrlError enum's trailing comments are padded out with extra spaces instead of sitting at the spacing the project's formatter produces. The related tests also have long lines that the formatter would wrap. Bring these files in line with the formatter so that future diffs stay free of whitespace noise.

Each enumerator in UrlError, from missing_scheme through invalid_port, is followed by a comment. The comments are aligned several spaces past the longest name, which is wider than the formatter's own alignment. Running the formatter would move them all, so every later touch to this header would drag in unrelated whitespace churn. I want only the spacing before the comments to shrink so they line up two spaces after the longest entry, missing_scheme and invalid_domain with their commas. The comment texts and the enumerator order stay exactly as they are, so nothing about UrlError's meaning changes.

The same formatting pass covers the OutputLines tests. There, over-long case initializers get split across lines, and the adjacent string literals "a\xFF" "b\n" get broken apart, which the compiler still joins. Since this is pure layout, no new test is needed. The existing tests should still pass and the build should be unaffected.